The comment-restore phase of RestoreRun is one long method. It reads each row of the relation query, and per occurrence it reads the stored relation and comments, checks marks and queues inserts. All of that sits in nested loops, with five per-row containers declared up front and cleared by hand at each row. The code is hard to follow and easy to break when editing. I want it split into smaller, clearer parts with no change in behaviour: the same inserts, the same marks, the same repaired marks and the same skipped-comment count.

Today RestoreComments queries kRestoreRelationsQuery and scans each row into a comment list and an occurrence list. For every occurrence in related_ that it has not yet seen in this row, it reads the relation key and the stored ids. For each id the row lacks, it reads and unpacks the stored comment and caches it in `read`. Then it either attaches the mark to an insert already queued, records a repaired mark, notes the id as marked, or queues an insert through queue_. Five containers (present, read, seen, queued, marked) live across the loop and are cleared at the top of each row. After the occurrences are done, the marked ids that were never queued are counted into skipped_comments_. The long comment that explains why the work is deduplicated per row sits in the middle of the method.

Nothing is wrong with the results. The problem is shape. The per-occurrence body is about fifty lines nested three levels deep inside a while loop, and the per-row state is spread across loose locals. One subtle point is easy to miss. `queued` and `marked` hold string_views into the `id` fields of Comments owned by `read`, so the views must be cleared before `read`, or at least never used after it. The existing clear order already handles that, but only by accident of ordering.

I plan to group the five containers into a private struct, RowComments, with a Clear method that keeps the current order: queued and marked first, then present, read and seen. A short note will say the views into `read` go first. The deduplication rationale moves onto the struct, where it describes the state it justifies. The per-occurrence work becomes a private member, RestoreCommentsOf(occurrence, row), returning Result<void>. That way RV_TRY and the Fail on a failed comment read still propagate to the caller, which applies RV_TRY to the call. The outer loop keeps the related_ and seen check, so the "worked out once per row" rule stays visible in RestoreComments, and the skipped_comments_ tally stays after the occurrence loop.

I considered a free helper or a lambda inside RestoreComments. A lambda would keep everything in one huge method. A free function would need store_, keys_, snapshot_, queue_, log_ and repaired_marks_ passed in. A member function is the natural fit. I also considered making the containers members of RestoreRun, but that would stretch their lifetime past the phase for no gain, so a local struct instance declared where the loose containers were is better.

The method's leading comment currently talks about repaired marks. That note belongs with repaired_marks_ itself, so I will move it onto the member. The method comment will instead say briefly that it inserts the stored comments the database lost and restores marks for comments restored earlier whose marks never reached the store. The rest of the flow stays as it is: early continue when a row has no occurrences, rows.Close(), and the skipped-comment log. The log message text, the insert arguments and the description passed to queue_->Add are carried over unchanged. Nothing outside this class should need to change, though the build should confirm that RowComments, being a private nested type, is usable as a parameter of the private member.

Existing restore tests should pass unchanged, and they are the real check. It is worth confirming coverage of a few cases. A comment shared by two occurrences in one row should get one insert carrying both marks. A comment already present but missing its mark should land in repaired_marks_. A marked-but-absent comment should count toward skipped_comments_ only when it was not queued for another occurrence. A second row should start from cleared state, so a comment read for one row is re-read and re-queued for the next.